The text-processing loops yield to the host once for every character or item they visit. On large texts this adds a lot of overhead. Yielding should instead be paced by elapsed time: short inputs should barely yield at all, and long runs should still stay responsive.

Right now the word splitters, n-gram scanner, strippers, replacers, comma splitter and random sampler each call MyYieldProcess() on every pass through their loop. The word-list test even pins this down with EXPECT_GE(yields.calls, 24), which amounts to "once per character." That per-call cost gets paid millions of times on big inputs, even though the UI only needs a chance to respond every so often. My plan is to put a TTimedYield object in front of each loop and call yield.Tick() where MyYieldProcess() sits today. Tick only yields once enough time has passed. I'd rather do this than yield every N iterations, because how long an iteration takes differs a lot between these loops. Both Replace1With2In variants tick only on characters that match, and that stays as it is.

The test needs to flip its bound. A short text should yield at most once. I'll also add a 200000-character text built by LongWordText that SimpleWordListOfTxt turns into one word counted 40000 times. That run must yield at least once, and no more than yields.AtMostByTime() allows for the elapsed time.